When a download is resumed from saved resume data, some servers do not honour the byte range. One simply sends the whole file with a 200 status, and another answers 416. In those cases the resumed download should quietly start the file over from byte zero. It should still finish with the correct, complete body and total, and it should leave no stale partial file behind.

A resume request sends a Range header that begins where the partial temp file stops. With a 400-byte stale file that header is "bytes=400-". If the server ignores the header and returns 200 with the full body, the worker must not append those bytes to the 400 it already has. It should discard the partial file and report that it resumed at 0. If the server answers 416, the worker has to retry once without a Range header and take the plain 200. I still need to check how the engine handles each status today, and fix whichever path lets stale bytes through or surfaces 416 as an error.

To pin this down, I add two routes to the test server. The first, /norange, streams the body chunked with 200 and no length header, so the total has to come from the bytes that arrive. The second, /range416, refuses any request that carries Range. One test loops over both paths with a stale 400-byte file. It checks that the download completes without error, the finished body matches, lastTotal is 1000, and the first request carried "bytes=400-". It also counts requests: one for /norange and two for /range416, where the last one has no Range. For /norange, resumedAt must be 0. Finally, no temp files may remain.